Every bench command sets up the unattended dialog service and then releases the shared and statistics connections and uninstalls the service by hand at its end. An early return skips that teardown. Each command should clean up the same way on every exit path, without repeating it.

Today each bench command builds a ReportingDialogs and passes it to ui::InstallDialogs. At the end it calls db::ReleaseSharedConnection, shell::ReleaseEstadisticasConnection and ui::InstallDialogs(nullptr), in that order. This sequence appears in Reporte, Consulta, Grabar, Marcar, Escanear, Cargar and StartupSelect. Any return that happens between setup and teardown leaves the dialog pointer installed and the connections open. Because of the copies, every file also has to include dialogs.h, and most of them db_dll.h or startup.h, just for those calls. I'll make the pairing a scoped object in the bench dialogs header: a subclass of ReportingDialogs that installs itself on construction and runs the same three calls in its destructor. Copying must be deleted, since a copy would uninstall the service twice.

Order matters. The windows that use the connections have to be gone before they are released. In most commands the form lives in an inner block, so declaring the object before that block works. In StartupSelect I'll move it inside the block, ahead of the form, so that both go out of scope together. In Reporte, maker::ReleaseReports still runs before the connections are released, as it does today. A test should show that a command leaves no dialogs installed after it returns, including when it fails.